A beam-column with a small axial compression and a moment that the plain concrete section cannot quite carry gets no design about y. The compression then acts between the kern and the bottom edge. The engine reports no equilibrium, and the design stops for that load case. An example is a 4 m span under 40 kN/m with 300 kN compression on a 30/60 section. The same happens to the sheet's catalogue example.

These cases should be designed with the small amount of bottom tension steel they need, for a buckling factor of 1.0 and of 0.7. Ordinary beam-columns should not be reported as undesignable.

In `COENB4200Engine::CompressionBranch`, the small-compression path tries region 3 first, then the symmetric region 3 when negative reinforcement is allowed. As a last step it returns whatever `AcceptConcreteSuffices` gives. When the plain section carries N and M, that accepts a design without steel. When it does not, the branch fails, and the caller ends up with state 1, no equilibrium. The existing engine test shows this: at M = 86 with the 300 kN compression on the 30/60 section, it expects state 1 and zero bottom steel. A section that is only slightly overloaded clearly can be balanced with some bottom reinforcement, so treating it as unsolvable is wrong.

The reason for the failure is the strain regime. The tension steel needed is so small that it must yield far. At equilibrium the steel sits beyond the strain at which region 3 ends, so region 3 never converges. Region 2 covers a steel strain at its limit with the concrete strain free. So when the plain section is not enough, I add a fall-through to `SolveRegion2` before giving up. I keep `AcceptConcreteSuffices` first, because when no steel is needed the minimum reinforcement should still govern, as state 4 does today. I considered stretching region 3's range or adding a special case, but region 2 already exists and its strain state is the right one. A genuinely impossible compression still fails after region 2 and returns false.

Other tests depend on the old failure. The longitudinal test `NoEquilibriumInAGroupStopsThePoint` used 86 / −300 to trigger a stopped group. That case now solves, so it needs a load the section truly cannot take, such as a very large compression with a small moment. The engine test's comment and expectations must change to say region 2 applies. It should check for M = 86 and M = 88 that the state is not 1 and that the bottom steel strain is 20 ‰. It should also check equilibrium independently by strip integration of the strain state found. The concrete force minus |N| gives the steel force, and the moments about the centroid must sum to M. The bottom steel area should match that steel force over fyd, or the minimum if that is larger.

At the model level I want a beam-column test. `SConcreteModel::Build` is hard-wired to a 5 m span, 80 kN/m and a twin member. I parameterise length, load and whether the twin is added, with defaults that keep the existing tests unchanged. Dropping the twin lets the single member carry the compression alone. The new test uses 4 m and 40 kN/m with both buckling factors, 1.0 and 0.7. It expects the load case to be designed, a y buckling state other than no equilibrium, and positive bottom steel. A matching sheet test covers the catalogue 30/60 example with default input.

One edge to watch is that a smaller buckling length changes the second-order moment. Both factors should land in the same branch, and the loop over beta pins that down.